The editor cannot yet ask the user which track file to open or where to save one. Opening and saving need a desktop file dialog with a title, a single filter, a start folder and, when saving, a default suffix. That lets Open Track and the save commands work on real files. Tests must be able to script the user's choice.

The EditorHost interface lets the editor focus the main window, show a text file and end the program, but nothing lets it ask for a file path. I am adding an Open call and a Save call to the host. Each takes one request: a title, a filter name and pattern, a start folder and a default suffix. Each returns the full path, or an empty string if the user cancels. EditorWindow implements both with one QFileDialog setup that never uses the native dialog, so the title, filter and suffix look the same on every desktop. The Save dialog does not ask before replacing a file.

The fake host used by the tests must implement both calls or it will stop compiling. It answers with a settable chosenFile, which is empty by default and so acts as a cancel. It also records each request and whether it came from a save, so tests can check both the answer and what was asked. The track-loading tests probably rely on this when they click mnu_load with chosenFile set.